The codebase mixes styles. Headers use classic include guards with hand-written macro names, and const is written after the type (`std::string const&`). The test support header should follow the project-wide convention being adopted, so headers and tests read consistently and are simpler to maintain.

The test support header wraps itself in an `#ifndef TALVO_TESTS_TESTSUPPORT_H` guard with a matching `#endif`. Its helpers `fixture`, `key`, `intProp` and `boolProp` take parameters in east-const form, such as `std::string const&` and `Talvo::ChemObj const&`. The library headers are moving to `#pragma once`, west-const, and braces on their own line for class and struct declarations. This file is the odd one out. Replacing the guard removes a macro name that has to stay unique by hand, and it matches Atom, Compound and CompoundCalculator.

The change is purely stylistic. Function names, return types and bodies stay the same. `fixture` still joins `FIXTURE_DIR` and the name with a slash, and `key` still calls `getCalculablePropertyKey(name, "", "")`. No test needs updating. It is enough that every test including this header still compiles and passes. `#pragma once` assumes a compiler that supports it, which is probably fine given the rest of the project now depends on it.